Transfer requests describe what is being moved and in which direction with bare integers. Tests therefore compare against magic numbers like 5, 7, 1 and 0, which say nothing about what they mean. The kind and direction should be named values, so requests and their checks read clearly and a wrong kind is hard to pass by mistake.

Right now a TransferRequest carries `kind` and `direction` as plain ints. In the report window test, OnReadAll is checked against kind 5 with direction 1, and OnDumpAll against kind 7 with direction 0. From the other call sites I read the mapping as 1 for the driver database, 5 for report batch 2, 7 for report prove, 8 for equations, 9 for translation, 11 for the event log, 15 for a user file and 0 for firmware. I read direction 1 as pull and 0 as push. Nothing enforces any of this. Any int is accepted, and a reader has to look the numbers up.

I'm making both fields scoped enums, TransferKind and TransferDirection, and keeping the existing numeric values so behaviour doesn't change. I'm not adding named int constants because they would still take any int silently. Every test that builds or compares requests has to move to the enum names. That covers the dialog cases table, the equation, translation, driver database and aux transfer tests, and this report test. A scoped enum doesn't stream to gtest traces, so SCOPED_TRACE needs an explicit cast to int. The tests should pin down that the report pull is ReportBatch2 with Pull and the slot-4 push is ReportProve with Push.